The ServerId key in a config file is read leniently today. A mistyped id such as 0x100000021, 0x21x or "33 34" quietly becomes some other id, and it can take the keys of a different server, so requests reach the wrong one. The id should be read the way the server reads it: a whole integer that fits the signed or unsigned 32-bit range, with its bits kept. Anything else should be reported as an error naming the key, the line and the bad text.

Right now ConfigFile::parseLine handles T_SERVERID with toInt(value, 0), after reporting CNFMALFORMED1 when the value is null. The test cases written for the new behaviour say that, read leniently, 0x100000021 would take the keys of server 0x21, so toInt probably truncates to the low bits or stops at trailing text. I want to match the server's own reading. That means a whole C integer in decimal, 0x hex or 0 octal, taken with strtoll in base 0. It must consume every character, with errno clear, and fall within INT32_MIN through UINT32_MAX. The bits are then kept by going through uint32 to int32, so 0xffffff21 becomes -223 and -5 stays -5. Clamping or keeping the low bits would just bring back the misdirection. Empty text is rejected as well.

A failure raises a new CNFBADID message with the file name, key, line number and raw value. Its catalogue entry still needs adding so that the error reads "key ServerId on line 1 is not a server id: …". The tests should pin down the top-bit and negative successes, and rejection of an id past 32 bits, trailing text, two numbers and no digits at all.